The File menu still describes the player in Windows terms: "Set … as default Windows MIDI player", "Restore original default Windows MIDI player" and "Launch on Windows start". The program now runs on other desktops and is being given a general desktop integration, so these labels are misleading there. They should use platform-neutral wording, such as "default MIDI player" and launching at log-in.

Today createMenus builds MIDIdefault, MIDIrestore and the LaunchOnWinStart check item with labels that name Windows. FormCreate then fills in MIDIdefault's text as "Set " plus the application name plus " as default Windows &MIDI player". The program entry point is gaining a shell object that attaches to the master window and supplies the document-type registration hook. The integration is therefore becoming a desktop-level concern rather than a Windows one, and the strings should say so. I am only changing the tr() texts and one comment, and keeping the existing accelerators (&Restore, &Launch, &MIDI). The comment about the start-up entry is also reworded to say it is written by the desktop integration and that without it the item only shows the saved choice. I keep the object names, including "LaunchOnWinStart", because saved settings and other code probably look items up by those names. Renaming them would break that for no user-visible gain.

The setEnabled(false) calls on all three items stay as they are in this file. Whether the shell integration turns them on elsewhere still needs a look. Translation files will need the changed source strings refreshed. A test should check the menu texts, including the full MIDIdefault label built from applicationName, and that the object names are unchanged.